Bundle paths printed for people show their control characters with a private escaping that may differ from how the rest of the program shows outside text. Paths should show controls exactly as every other displayed outside text does, so that the output stays consistent.

Today BundlePath::printable walks the text byte by byte. It writes any byte that isControl accepts as "\x" followed by two hex digits, doubles a backslash, and copies everything else unchanged. The network code has its own near-copy of this loop in escapingControls. That one tests below 0x20 or 0x7f per QChar. So each caller decides on its own what a control is and how it looks, and the outputs can drift apart.

There is now a shared tandrel::withControlsShown in core/support/UnicodeText.h. It is also used by the network escaping, the sample-library tool and HTTP descriptions. I replace the body of printable with a call to it and include that header, which keeps the local loop from becoming one more variant. The bytes that isControl flags and the shared function's notion of a control may not be the same. That is especially likely for non-ASCII code points in valid UTF-8 and for invalid bytes, so I still need to check what the shared function does there. Tests should pin down that printable's output equals withControlsShown's output for embedded newlines, DEL, backslashes and multibyte names.